The glider-inspection code mixes French, PascalCase names with the project's English camelCase ones: the glider record type, the Inspection calls that create, find and delete records, the check helper, and the print engine's line-height field. Code and tests that use them read unevenly, and new contributors have to guess what each name means. I want these names in English and in the project's usual style, everywhere they are used. Behaviour must not change at all: the same checks, the same printed inspection sheet and the same saved file bytes.

Today the glider record is a `Planeur`. `Inspection` keeps them in `planeurs` and offers `NewPlaneur`, `FindPlaneur` and `KillPlaneur`. `NewPlaneur` returns a pointer, or raises the out-of-memory alert and returns null when the allocation fails. Limit checks go through `CtrlOK`, and the print engine calls its line height `yChar`. The inspection sheet test uses all of this. Its `glider` helper builds records through `NewPlaneur`, and it asserts that `engine.yChar` equals `kSheetLine` (137) and that `columnUnit` equals `kSheetUnit` (44).

I'm doing a straight rename: `Glider`, `gliders`, `newGlider`, `findGlider`, `removeGlider`, `checkPasses` and `linePitch`. I considered adding aliases and keeping the old spellings so the change stays small. I decided against it because then there would be two vocabularies for one concept, which is the problem I'm trying to fix. Renaming fully in a single step lets the compiler find every caller.

The rename touches several places. The `Inspection` methods and `verdictOf` and `buttonState` all take or return the record type, and `createPilot` uses it. Serialization has `writePlaneur`, `readPlaneur` and `kPlaneurSize`, which become `writeGlider`, `readGlider` and `kGliderSize`. The fuzz seed generator and the inspection unit tests that call `CtrlOK` also change. In the serializer, only names may change. The field order and the record size constant's value must stay as they are, or existing .ctr files would stop loading; I still need to check that value after the rename. In the sheet test, the comment that explains 137 in terms of `yChar` has to follow the new field name. I'm leaving the `ImprPlaneur` entry point untouched here, so the test still calls it by that name.

No test needs new assertions, because nothing observable changes. The existing expectations are the proof. The sheet test should still print exactly two pages, start with "CTRLR7T", and report the same line pitch and column unit. The limit tests for mass, span, width and height should give the same 0/1 results, including the NaN and infinity cases. A serialize/load round trip should produce identical bytes.